A WX2 file opens even when its header's width or height is larger than the area its subband blocks cover. The image then claims rows or columns that hold no data, and readers get a false size. Such a header should be rejected as a bad header.

Right now readBlockRecords resizes the cache when m_keepHeaders is set and then returns whatever initFromBlocks reports. Nothing compares the area the blocks cover with the subband size that comes from the header. A header can therefore say 0x7FFFFFFF rows over blocks that hold 20, and the file opens. The caller later has to handle an enormous image that it cannot fill.

I keep initFromBlocks' status and pass it on if it fails. After that, extent() must start at (0,0), and its inclusive x1+1 and y1+1 must equal m_width and m_height. If not, I return WX2BadHeader. Blocks that reach beyond the header's size are probably caught earlier with WX2BadSection, so that case should keep its status, and the tests should confirm it. The tests should also cover one extra row, one extra column and a huge height, each giving WX2BadHeader. The old helper in the tests patched the size in the bytes to make oversized files. It now has to ask the encoder for a stored size with tiling blocks.